Cumulative time histories read every record of a measurement index in full, yet they need only two or three fields of each, the dates among them. On large indexes that is slow. I want those fields read without parsing whole records. The dates must come out exactly as they do now in every form an index can hold them: as the program writes them, with two-digit years from an earlier version, with blanks, or unquoted. Forms that are no date must still stop the graph with a bad-date stop rather than plot a wrong day count.

Today the time history built by GraficoTempiVelocita gets each index record through Q28Index::record(i), which splits the line into every field and builds a RecordQ28, only to read the measurement date and its origin date (fields 2 and 3 of the line) and compute the days between them. On an index with many records most of that work is thrown away. So the index gets a way to read one field by itself: field(i, n), which must always agree with record(i).field(n), and beneath it writtenField, a fast path that hands back the raw Windows-1252 bytes between the quotes.

I keep the fast path narrow on purpose. It applies only when the record's span is marked as in the form the program writes and the value holds no doubled quote. Everything else falls back to the whole-record parse. I could make the byte reader handle every form itself, but then there would be two parsers to keep in step, and the odd forms are exactly where they would drift apart. A fallback costs nothing on a well-written index and keeps one definition of what a field is.

The risk sits in the dates, because the time history is the reader that trusts these fields to mean something. Each form has to give the same day count down either path. Dates as written, day-first with four-digit years. Leap years: 28 February to 1 March is 2 days in 2020 and 1 in 2021, and 31 December 1999 to 1 January 2000 is 1. A measurement before its origin gives a negative count, -5. Two-digit years typed by an earlier version, "1/1/20", mean 2020, while "75" means 1975. From 1 January 1975 to 1 January 2074 is 99 years of 365 days plus the 25 leap days from 1976 to 2072, which gives 36160. A one-digit day, "5/01/2020", should give 4 days, and blanks inside the quotes and unquoted values with blanks around them should still give 10. Whether the blanks get trimmed in the index or in the date reader I still need to confirm. On the fast path they probably reach the date reader as they stand.

Then there are forms that are no date: 31 February, dashes, a letter O for a zero, month 13, year 0000, and a value with a doubled quote inside. Each must stop the graph with TimeHistory::Stop::BadDate. The doubled quote matters most, since it is the case writtenField refuses, and the fallback must still end in the same stop.

For the test I build a WrittenPipe fixture with two measurements. I overwrite its q28 index so that measurement 0 has a normal record and measurement 1 has the line under test, with fields 2 and 3 supplied per row. I also write maxima so that the point's value is 2.0. It is data-driven: one row per form, with the expected day count. A stopped graph needs a sentinel that no real count can take, since -5 is valid, so I use INT_MIN and include climits. For good rows the test checks that the history is ok, has one point, has the exact x, and has y within 1e-4 of 2.0. For bad rows it checks the stop reason only.

Alongside that, the index test should check every field of every record: field(i, n) against the record's own field(n) for n from 1 to RecordQ28::FieldCount. Then any drift between the two paths shows up there first, not just in the dates.